The editor's pictures go through JUCE's process-wide image cache, which does not follow the editor window's lifetime. They should stay decoded for exactly as long as the window is open, without being decoded again on each repaint. After the window closes they should be freed, probably to save memory.

Right now the helper `picture` calls `juce::ImageCache::getFromMemory`, and `paint` draws with plain `g.drawImage`. So whether a picture is still decoded depends on the global cache's own timing, not on the editor. I want the editor to own that lifetime. Switching to `windowPictures::load` and `windowPictures::draw` keeps every call site's arguments the same, except that `draw` also takes `g` first. A `windowPictures::Keeper` member, `pictureKeeper`, ties the decoded data to the editor object. This is better than holding extra `juce::Image` copies by hand, which would mean touching every image member.

Member order matters. Members are destroyed in reverse order of declaration. `pictureKeeper` is declared before `optionGUI` and `welcomeGUI`, so it outlives them, which matters if they also use these pictures. Where the image members themselves sit relative to the keeper still needs a look. A test should check that pictures load once while the window is open, repaint without being decoded again, are released when the editor is destroyed, and load cleanly when the window is reopened.